When the caster's TLS certificate is not trusted, fetching the source table with --sourcetable does not end with the dedicated "certificate not trusted" exit code (7) that streaming uses. Scripts need that code to tell a trust failure apart from an unreachable caster or a missing table, so --sourcetable should report it too.

Today FetchSourceTable builds a copy of the request with mount and gga cleared, opens an NtripSocket and calls OpenExchange. If the exchange fails, it simply returns false with the error text. The socket knows whether the handshake failed on trust, since it exposes Untrusted(), but that fact is dropped once the socket goes out of scope. The caller then probably maps every failure to the "no source table" / unreachable code. I'll add an optional bool* untrusted out-parameter and set it from socket.Untrusted() only on the OpenExchange failure path. That is the one place where a TLS handshake can fail. A null pointer keeps existing callers unaffected. The refusal path, where a header arrives that is not a source table, leaves the flag alone.

The --sourcetable caller still needs a look. It must pass the flag and return 7 when it is set, and the usage text should say that 7 also applies with --sourcetable. The TLS test table gets a case with a stranger CA plus --sourcetable, expecting "is not trusted" in the output. It should also check the exit code.